The card-security test for running out of memory checks the exact number of bytes left after a 60-byte binary file is created. That ties it to the simulator's per-file header size. The test should check only how the card behaves when memory runs short.

In MemoryRunsOut the test sets totalMemory to usedMemory() plus 100. It then checks that a 100-byte binary EF is refused with 0x6502 and a 60-byte one is accepted. Next it asserts that freeMemory() equals exactly 8, with a comment crediting 32 bytes of file header beside the content. After that, a DES key, a DF and a PUT DATA must each be refused with 0x6502. The exact figure depends on how the card state counts the header of a file. It has nothing to do with the behaviour under test, so any change to that bookkeeping breaks this test for no good reason.

I'll drop that single assertion and keep everything else. The commands around it already pin what matters. The 100-byte file must not fit, the 60-byte one must, and what remains afterwards is too small for the key, the DF and the data object. Those refusals show indirectly that little space is left, without naming a byte count. I don't think anything else needs to change. The overhead itself, if it should be pinned at all, probably belongs in a test of the card state's accounting.